The codec tests read long-winded beside the other test files. The hex helper sits alone in an anonymous namespace, and the number and command-frame checks are written as rows of near-identical QCOMPARE lines that differ only in their inputs and expected bytes. This makes the cases hard to scan and tedious to extend. I would like these tests tightened to the compact style the other test files are moving to. Every case must still be checked with the same inputs and expectations, so coverage of funLongToNibbles and commandFrame stays exactly as it is.

Right now the test file wraps a one-line helper, hex, in an anonymous namespace that spans several lines. The numbers slot then repeats QCOMPARE four times for funLongToNibbles. Those cases are 0x12345678, 0xABCD, -1 and GuardValue, and the only differences are the value and the expected nibble text. The command-frame checks follow the same pattern: four calls to commandFrame, with letters I, E, S and A, various 32- and 16-bit values, and a hex frame for each. The repetition makes it hard to see at a glance what differs between cases, and adding a case means copying a whole line.

My plan is to make hex a static one-liner and to fold each repeated group into a range-for over a braced list with structured bindings. For the nibbles the list holds std::pair elements, and for the frames it holds std::tuple elements. The first element names its type, so class template argument deduction fixes the element type and the remaining braced elements convert to it. The other test files are being compacted the same way, with for-loops over pair lists and shared QFETCH lines, so this keeps the style consistent. I considered a _data/QFETCH table instead. It would mean a new slot and columns just for two small groups, which goes against the aim of shortening the file. A loop keeps the checks next to the other numeric assertions.

The edge cases are in the types. 0x12345678 and 0xABCD are int literals, and GuardValue and -1 have to convert to the element type deduced from the first pair within a single initializer_list. If GuardValue's type differs from int, it is converted to the pair's int member rather than changing the deduced element type. I need to check that its type is compatible. In the tuple, the frame strings are concatenated adjacent literals, which stay a single const char*, and the char letter and int values convert to commandFrame's parameters as before. One downside of the loop is that a QCOMPARE failure inside it reports the loop line and not the failing case, so a failure is harder to pin to its row. I accept this for a handful of cases.

No other code depends on this helper, and the existing checks are simply the tests. What has to stay pinned down is every original expectation. All four nibble strings need to survive unchanged, including the ':;<=' and '?' characters for values above nine. All four frames keep their exact checksum bytes. The remaining funIntToBytes, funAddChecksum and dataFrame assertions stay as they are.